The 100k-row list print benchmark reports the time to gather rows, the time to lay out all pages, and the total PDF time. It does not say how long writing the PDF takes on its own, or how much of that is processor work rather than waiting on the disk. That makes it hard to tell whether a slow export comes from the writer's own code. The report line should show the write time and its processor time separately.

Right now main times everything with one elapsed timer. It records firstPage, prepared after ensurePrepared, and whole after exportPdf. The printed line gives gathered and prepared, but the export is only visible inside the total, and wall time mixes processor work with file I/O. I want two numbers. The first is the export's wall time, which is just whole minus prepared, so it needs no new timing. The second is the processor time for the same call. For that I'll add a small helper in the anonymous namespace next to peakKb. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs <ctime>. I sample it right before and right after exportPdf. This clock is per process, so any worker threads count toward it too. That is probably fine, and arguably better than thread time here. The BENCH lines stay the same, so existing trackers keep parsing them. Only the human-readable second line grows.

The reason is the PdfWriter work going in alongside this. FontEntry gains a note helper backed by a textKnown bit vector, so repeated glyphs whose text is known skip the map look-up. The text-matrix numbers are now written straight into m_content through num instead of being built by a nums temporary. Those are processor-side savings, and the new processor-time figure is what should show them. A test can only check that the line prints, that both values are non-negative, and that the write time is no more than whole minus prepared.